Today every frame a program renders into its display goes into a separate buffer, and the window system then copies it onto the device screen. This happens even when the program's window fills the screen on its own and the screen already shows its last frame. That extra full copy on every frame wastes time on a slow device. I want a window that has the screen to itself to draw its frames directly onto the screen. Overlays, such as the native text box over the window, must still come out right. Once anything else paints the screen, frames must go back to being drawn aside and copied.

Right now Display::begin_frame always points the back buffer at its own memory buffer, and Display::present hands that buffer to WindowSystem::present, which copies it to the screen. The copy is only skippable when it is safe to draw into the screen region itself. That requires the window to be top-level, visible, not minimized and fully on screen at the requested size. It also requires that the screen still shows that window's last frame, meaning nothing else was presented and the desktop was not repainted. I'm keeping a screen serial that counts every pixel change. Display compares it with the value it recorded at its last present and only asks for a direct surface when they match. The window system also checks m_shown_window and m_shown_rect.

Overlays are the awkward part. They paint every pixel of their rect over the parent's frame, so where an overlay still stands, the window's pixels are simply painted over again. Where an overlay moved away or disappeared, the window's picture is missing. So I record each overlay's painted rect and report the uncovered ones as a stale area in window coordinates. The display can then redraw just that area.

There is one edge case in present: if the frame's pixels point into the screen but the window moved in the meantime, the frame has to be copied aside first.

The test should check several things:
- the first frame is drawn aside
- the second frame is drawn on the screen and still holds the previous picture
- a moved overlay's old place comes back as stale
- another window's present forces drawing aside again